Three catalogue tests (shared catalogue, catalogue, and the twenty-at-once load test) each carry their own copy of the code that makes a test catalogue. That catalogue is either a SQLite file in a sandbox or a schema on the test PostgreSQL server, and each copy also reads it back. The copies already differ in small ways. One place should own this so the tests stay consistent and shorter.

Right now each test owns a Sandbox and a ServerSchema. Each one picks the kind from the data tag or a `server` flag and builds the catalogue with makeCatalogue. On failure the shared and catalogue tests turn any error into a "failed: …" location, while twentyAtOnce checks it with QVERIFY2 and QCOMPARE. Then it routes reads either to ServerSchema::rows/catalogueRows or to sqliteRows/catalogueRows on the file. The catalogue test chooses with data::isServerUri, the shared one checks whether schema_ is set, and twentyAtOnce wires up a lambda. I'll put this in one helper class in the test support code. Its constructor takes the server flag and the entries and holds a location plus both owners. rows() and table() then dispatch on whether the schema exists.

Edge cases need care. If the schema reports an error, the location must still become "failed: …" so callers can QVERIFY on it. The header should only forward-declare Sandbox, so the destructor has to be defined in the .cpp. The shared and catalogue tests then keep a unique_ptr and reset it in cleanup. The hasHistory check needs one query per kind that both come back as "1", so on the server side I'll use count(to_regclass(...)). The existing table, history and load assertions should pass unchanged for both the file and server rows.